Several places each carry their own copy of the check for whether a process that is not our child has ended, meaning it is gone or is a zombie not yet reaped. These are the watcher's second guard, the run-directory lock's wait for the previous holder, and two test suites. The copies differ in small ways. The project should have one shared check that all of them use, so they cannot drift apart.

In this file, `ProgramGone` opens `/proc/<pid>/stat`. If the open fails, it returns whether errno is ENOENT. Otherwise it reads the text with `ReadWhole` and looks for 'Z' two characters after the last ')', where it also expects a space. The lock code's `ProcessEnded` does nearly the same, but with a single `read`. The test copies read the file as a string. For them, empty content counts as ended, and they match ") Z" with `compare`. So an unreadable file means "ended" in the tests but "not ended" here unless the error is ENOENT. The copies are near-duplicates that already disagree at the edges.

I'll move one version into a shared utility header and call `ProcessHasEnded` from the second guard, from `AwaitPreviousHolderEnd`, and from the watcher and monitor tests, deleting every local copy. The guard's call keeps its place after the `watcherGone`, `watch.programEnded` and `look.programEnded` checks. I still need to look at which error and short-read rules the shared function adopts, since the callers assumed slightly different ones. The guard and the lock call it in loops, so reporting "not ended" on an odd read is the cautious choice. Tests should pin down three cases: a live process is not ended, an unreaped zombie is ended, and a reaped pid is ended.